When Test runs over an archive holding two entries of the same file name in different folders, the operation log can attach one entry's failure reason to the other. For example, one entry may use a compression method the reader does not support while its namesake in another folder only fails its CRC. The log should then show the bad-method reason against the first entry's own path, and nothing but "CRC ERROR" under the second entry's "Testing file" line. Otherwise the user is told the wrong file is broken, and for the wrong reason.

Test writes a "Testing file: <path>" line for each entry, followed by an indented result such as "--> CRC ERROR". Reasons that come from the archive reader, such as an unsupported method, are logged too. When two entries share a file name and differ only by folder, the reason for one seems to land under the other's result. My guess is that the reason is recorded or looked up by something weaker than the full entry path, probably the bare name or the first match. I still need to trace where the reader reports a per-entry reason and how the tester ties it back to a log line. The fix belongs there: a reason is tied to the exact entry it came from, and it is written as "<full path>: <reason>" for that entry only.

An obvious patch would be to dedupe or suppress reasons when a namesake exists. I don't want that, because it would hide a real error. Matching on the full stored path, with the same slash-to-backslash form the log uses, keeps both facts visible. Paths also need care beyond plain ASCII. Names are converted from OEM, so the comparison should use the same converted form on both sides and not the raw bytes on one side only.

For the test I build a real ARJ archive with the peer's arj: "a/x.txt" and "b/x.txt" stored with -m0 and -r. I then patch it with a short Python script. It walks the local headers, skipping the main header, and sets a/x.txt's method byte to 9. It recomputes that header's CRC-32 so the header still reads cleanly and only the method is unknown. It flips the first data byte of b/x.txt so only its CRC fails. The order matters: a comes before b, so a reason left pending from a would appear under b's line if it leaks.

The test pins down three things. First, the exact "Testing file: b\x.txt" line is followed by a line of sixteen spaces and "--> CRC ERROR". Second, ArcMessage(errBadMethod) does not occur between b's line and the next "Testing file" line, or the next blank line. Third, a line "a\x.txt: <reason>" exists. The test needs the archive error header for ArcMessage and errBadMethod. It closes the message form at the end.